The ECG page only shows the scrolling waveform for an opened recording. There is no whole-recording overview showing where the current view sits, no way to jump to a moment by clicking it, and no beats or trend from an analysis of the recording. Add an overview strip above the waveform that runs the analysis when a recording is shown, lets users click to navigate, and clears when the recording is closed.

Today the page header declares only the prompter, the reader, the wave control, the summary label and the recording folder as members. In resizeEvent the wave fills everything between the header and the footer, and nothing starts any analysis. I want the page to own an overview widget placed above the wave with a fixed height, and to expose it through an accessor so tests can reach it. The page should not build the analysis itself. Instead I'll inject it as a std::function that takes the recording path and returns a shared_ptr to a run. That keeps the page free of analysis code and lets tests supply a fake run. When no starter is set, the overview just shows its time ruler.

The wiring goes in its own connectOverview method, called from the constructor. A click on the overview centres that sample in the wave. View moves update the overview's frame. Results feed the wave's overlay, and the beat-mark label choice is passed through to the wave. dataReady hands the overview the recording and the run. closeRecording has to clear the overview, and that must cancel the run and drop the overlay and result. Tests should pin down that the starter gets the opened path, that closing cancels the run, and that a click recentres the view.